Deleting a row that already exists in the sheet's XML does not remove it from the saved file. The editor forgets the row internally, but the written sheet still contains the original row element. A deleted row should be gone from the output, with every other row and the rest of the XML byte-for-byte intact, so the workbook opens with the row actually removed.

Right now `deleteRow` erases matching entries from `m_rows`, and that is all it does. `result()` builds its output by copying the original `m_xml` through `copyTo`, advancing `copied` to each point where it splices in edits. Nothing tells it that a stretch of source bytes belongs to a row that no longer exists. So a row read from the file, with `begin >= 0`, is copied through unchanged. Rows created in memory have no source bytes, so they do need no handling.

Before erasing, I'll record each deleted source row's byte span, from `r.begin` to `r.end`, in a new list on `Private`. Then `result()` sorts a copy of that list and, inside `copyTo`, skips every span that starts before the target offset. It appends up to the span's start and jumps `copied` to its end, probably an exclusive end. I keep this in `copyTo` rather than as a separate pass because every existing splice point already goes through it, so the skipping stays in step with them. This relies on no deleted span straddling a splice point, which should hold because rows don't overlap other edit anchors. A test should delete an existing row and check that its `<row>` element is absent and its neighbours are unchanged. It should also delete several rows out of order, and delete a row added in memory, which must leave the source bytes untouched.